The G.729 coder is hard to read and maintain. Its decoder and DSP helpers use terse names such as SynFilt, Residu, WeightAz, LsfLsp2, IntQlpc, pastQuaEn_, memStp_, apond2_ and res2_ that say nothing about what they hold or do. Some logic is also written twice: the encoder's input high-pass and the decoder's output high-pass are near-copies, and the two gain-codebook branches repeat the same arithmetic. I want self-describing names and a single copy of each shared piece of logic. The output must stay bit-exact on both rates, including erased frames.

The decoder works, but the code is hard to follow. The synthesis path calls SynFilt, and the post-filter calls Residu. The post-filter weights coefficients with WeightAz into apond1 and apond2_, keeps its residual history in res2_ and its filter memory in memStp_, and uses gainPrec_ for the adaptive gain. The state fields include oldExc_, lspOld_, memSyn_, sharp_, oldT0_ and pastQuaEn_. None of these names says what the value is. I want names that describe function or role: AllPoleFilter and AllZeroFilter for the filters, ScaleByPowers for the gamma weighting, LsfToLspQ13 and LspToLpc for the conversions, and fields such as excHistory_, synthMem_, pitchSharp_, prevT0_, pastEnergyErr_, numCoef_, postSynthMem_, resHistory_ and postGain_. The local names get the same treatment: parcor0 becomes firstParcor, ioff becomes bestSide, shFact and lFact become tiltShift and tiltRound, and gIn and gOut become inLevel and outLevel.

The duplication matters more than the names. G729Decoder::PostProcess is a second-order IIR whose output recursion is kept in hi/lo double precision. The encoder's PreProcess is the same loop with different coefficients and shifts. The decoder shifts the sum left by 2 for the state and by 1 more for the output. The encoder shifts by 3 and rounds directly. I will pull this into one HighPass function over a HighPassState struct, taking b, a, a state shift and an output shift. The decoder then calls it with shifts 2 and 1 on post_, and the encoder's pre_ becomes the same struct. I prefer explicit shift parameters over two wrappers with the shifts hard-coded, because the shifts are the only real difference between the two filters. The six separate y1Hi_/x0_ fields collapse into one struct that Reset clears with a value-initialised HighPassState.

DecodeGains has two nearly identical branches, and the rates differ in a subtle way. At 8 kbit/s, gbk12 is the unshifted sum of the two codebook entries, tmp is that sum shifted right by 1, and the gain shift is 4. At the low rate, gbk12 itself is the halved sum, tmp is gbk12, and the shift is 3. GainUpdate receives gbk12 in both cases, so the energy-error history gets the full sum at 8k and the halved sum at the low rate. A shared helper that takes the two selected codebook rows and the rate has to keep that asymmetry exactly. I will call the code-gain prediction once before choosing the branch. Its inputs are the history and the code vector, not gainPitch, so moving the call ahead of the branch does not change any result.

The closed-loop lag window in DecodeLag starts at max(t0 − 5, kPitchMin), spans 9 above that start, and slides down when the top would exceed kPitchMax. This range logic is probably also present in the encoder with the same shape, so I will give it a LagRange helper taking the offset and span. That helper must reproduce the clamp-then-slide order exactly.

Beyond this file, the declarations in the shared DSP header, the decoder and encoder class members, and every caller of the renamed functions (LspAz, LsfLsp, LspLsf, the LSP quantiser routines, and the gain prediction and update routines) need to follow. Any remaining call sites still need a check. Div32's local names change as well, for consistency.

Everything here must be behaviour-preserving, so the test is bit-exactness. Encoder and decoder output on the standard test vectors should match the prior output for both Rate::k8000 and Rate::k6400, including streams with erased frames and parity errors. Those cover the erasure gain decay, the lag fallback, and the saturation rescale of excHistory_. The high-pass state must carry across frames, which means HighPass has to write its local copy back to the state.